Settings the user changes in the main window are saved only when the window closes. If the run ends without a close, for example when the process is killed or the display is lost, those changes are gone. Each change should be saved soon after it is made, so a run that ends abruptly still keeps it.

Right now the form saves through commitData and the close path. closeEvent calls Form_QueryUnload, and m_saved probably guards against saving twice. Nothing writes between startup and close. A killed process or a lost display skips the close, so every box toggled and every folder chosen in that run is lost. I don't want to write on every valueChanged, because a burst of edits would hit the store many times. So I'll add a single-shot QTimer owned by the form, set to SAVE_DELAY_MS, whose timeout calls commitData. saveSoon starts the timer only if it isn't already running. That way later changes ride along with the first one and none of them waits longer than the delay. A restarting debounce could put a save off forever.

I connect every CheckValueBox only after Form_Load, so the values it loads don't count as the user's changes. Command1_Click calls saveSoon after the picker returns, which covers both a folder chosen and one cleared. closeEvent stops the timer right after Form_QueryUnload so it can't fire after the close save. Tests should check three things: one save lands about SAVE_DELAY_MS after the first change, quick further changes don't push that save later, and loading or closing starts no extra save.